The code and tests around the key-settings dialog, the general settings dialog, the configuration class and the main form do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Many lines run well past the width the rest of the code keeps to. Include lists are partly out of order. This makes reviews noisy and adds churn every time someone reformats by hand. I want these files brought to a single, automatic style and line width, with no change to behaviour or to what the tests check.

The dialog test file builds a `TFormPavluneKeyConf` with the jp106 keymap and drives it through key presses, task-type changes, tab order and F1 help. What it checks is fine. Its layout is the problem. Free functions, test bodies and the fixture constructor open their braces on the same line. Several lines are very long: the `NewEntry` constructor call, the `PressKey` signature, the twelfth tooltip line, the `Case` rows with trailing comments, the tab-order list and the `initializer_list` of "elsewhere" widgets. `QTextBrowser` also sits before `QTest` in the include list. The dialog source and the configuration and main-form tests mix the same styles, so the inconsistency runs across the project rather than sitting in one spot.

Fixing lines by hand would drift again, so I am settling on one mechanical style and applying it everywhere at once. From these files the rules look like this. Function and method definitions put the opening brace on its own line. Class bodies and control statements such as `for` and `while` keep the brace on the same line. Lines wrap at about 100 columns. Includes are sorted within each block. Constructor initializer lists get packed onto as few lines as fit. This is probably a clang-format configuration run over the tree. Enforcing it with a tool is better than a written guideline, because otherwise every reviewer has to argue about brace placement.

The main risk is that formatting changes meaning, so I need to watch a few spots. String literals must come through byte for byte. The long Japanese tooltip expectation gets wrapped around `QStringLiteral(...)` but must not be split into adjacent literals. The same goes for the CRLF section strings in the config tests, which already use adjacent-literal concatenation. That concatenation has to stay exactly as it is. Include reordering is a second risk. In the config test, `"../appsupport/XdgSandbox.h"` moves up among the project headers. That is harmless only if no header relies on being included after another, and that still needs checking by building. The sort is alphabetical, which is why `QTest` lands before `QTextBrowser`, and `QPushButton` before `QScreen` in the main-form test.

Some results look a little odd, but they are acceptable. Trailing comments on the `Case` rows push the closing string onto a continuation line, which leaves `"(50)"},  // Shift+2 types a double quote` on its own line. That still reads fine. The comment above `HelpAfterF1` gets reflowed, leaving the word "opened." alone on a line. I could reword it, but keeping the formatter's output avoids a second hand edit that the next run might undo. The packed initializer list in the dialog constructor puts two members on some lines. Order still follows declaration order, so construction order is unchanged.

Beyond this file, the dialog source, the config test and the main-form test get the same treatment. Any other source the formatter touches should go in the same pass, so the tree ends up uniform and later changes show only real edits.

No new test is called for, because nothing about behaviour changes. The check is that the whole suite builds and passes unchanged. That includes the tooltip's twelve lines, the physical-key table cases, the tab order, and F1 opening `tasktypes.html` only from the task-type list. Running the formatter again on the result should produce no further changes.